Comments in the location code still refer to the change event as "OnChange", but the member is named onChange. Readers who search for the name in the comments, or copy it from them, are sent to a name that does not exist. Every comment should use the real member name.

The comment above the slot type calls it "the location's OnChange slot". The comment on RestoreFields says it "raises OnChange" when any field changed. The member is spelled onChange, with a lower-case first letter, so both comments now name something that does not exist. The same stale spelling turns up in comments elsewhere: the SetName note, the setter tests, and the handlers of the zone's onLocationChange and onPathsChange. The AutopilotPage note points to the view's OnPathChange.

This is a comments-only change. I retarget the slot comment to "the type of Location::onChange" so it names the real member, and I change RestoreFields' comment to onChange. The wording of the behaviour stays the same: fields stored as given, no road form recomputed, one event when anything changed. Code and behaviour are untouched, so there is nothing new for a test to check. A wider search for other capitalised event names in comments is probably worth doing.